A max reduction along a contiguous axis (inner size 1) where the caller wants only the maximum values, not their positions, still does all the work of tracking positions. For value-only max, that bookkeeping is wasted, and this common case runs slower than it has to. I want a faster value-only row maximum. The results must stay identical to today's, including which signed zero is returned when the row's maximum is zero, since existing behaviour depends on whether -0 or +0 comes first.

Today, when split.inner is 1, max_axis_loop calls max_row for every outer row. It passes a null position pointer when positions is null, but max_row still runs its lane-and-position logic. Going by the comment above it, max_row keeps kRowLanes = 16 lanes and merges them with ordering rules that treat -0 and +0 as equal and resolve ties by position. When no position is wanted, I can drop the per-lane indices and merge by value alone.

I'll write a value-only variant with the same layout. Every lane starts from x[0], the main loop runs simd over 16-element blocks from index 1, a scalar tail handles what is left, and the lanes are folded with a plain less-than. Ties don't matter here except in one case. A maximum of zero could be -0 or +0, and because the comparison treats them as equal, the fold may return a different signed zero than max_row would. When the folded result compares equal to T(0), I'll fall back to a full max_row call with a null position. That call needs a forward declaration, because the new function sits above max_row. I prefer this fallback to encoding the signed-zero rule in the fast loop, which would slow down the common case. The NaN behaviour of the less-than folds still needs a check against max_row.

In max_axis_loop, only the positions == nullptr branch uses the new function. Tests should cover rows shorter than 16, exactly 16, 17, and longer. They should also cover rows whose maximum is -0 or +0 in mixed orders and all-negative rows, with the values compared bitwise against max_row.